The element's check message belongs to no member, so today it is placed without keeping off any member's lines. It can sit on top of either member's outline. It stands over both members and should keep clear of their lines the same way each member's own labels do.

In TextPlacement, each Line has an owner, a member and a labelsOnly flag. Line::KeepsOff decides whether a given TextOwner must avoid that line. A line with a nonzero member only applies to texts whose TextOwner.member matches. The check message has no member, so no member-scoped line ever applies to it. It can land across either member's outline. Marking it with a member would only cover one member, and adding a line per member per text would duplicate the stored lines.

So I'm adding a flag to TextOwner that says the text keeps off every member's lines. In KeepsOff, the member test then also passes when that flag is set. The owner test and the labelsOnly test stay as they are, so the message also needs label set to honour label-only lines, and I still need to check that where the message's TextOwner is built. A test should place the check message where a member's line runs and confirm it moves off that line. It should also confirm that texts without the flag keep their current behaviour.